Once a processor is renamed from the application, the given name sticks for good, even after the processor later announces a different name or another processor is put in its place. The shown name should follow the processor again whenever it announces a name different from what it announced at the moment it was renamed.

Today GetName prefers the record's announced name only while m_nameGiven is false. SaveDeviceName sets m_nameGiven to true, and after that the held m_name wins forever, whatever the record says. That fits a scanned processor that gets named by the operator. It breaks when the unit is switched off and another one with the same serial and address takes its place, or when the name is changed on the processor itself. In both cases the stale name keeps showing.

I don't want to clear m_nameGiven whenever the record changes. The announcement that arrives right after a rename may still carry the old name, and that would undo the operator's rename. So SaveDeviceName will keep a snapshot, m_nameBeforeGiven, of the record's rawName at that moment, and the header needs a declaration for it. GetName then uses the trimmed announced name when no name was given, or when rawName differs from that snapshot. An empty announcement still falls back to the held name. The snapshot is taken untrimmed, so changes in whitespace alone count as a new announcement.

A test should rename a processor, kill its emulator, and relaunch it with other options. The new announced name should show. A plain rename with the old announcement still current should keep the given name.